On the record screens, the function keys F2 to F10 (and F1 for help on release) are supposed to run the screen's navigation whichever control has the focus. At present they only work on controls that already exist when the screen finishes building. Controls created later, such as the pick lists in edit mode, do not pass the keys on. A list box that handles F4 itself opens its popup instead of navigating. Users expect F4 to go to Activities from anywhere on the Contacts form, including from a list box that has the focus.

Today RecordScreen installs itself as an event filter on itself in the constructor. In finishBuilding it also installs itself on every child widget found at that moment. Its eventFilter catches a KeyPress of F2 to F10 and calls runKey, and catches a KeyRelease of F1 to run ShowHelp. Two gaps follow from this. First, any widget created after finishBuilding, such as the pick lists the edit mode adds, never gets the filter, so its keys go only to the control. Second, even where the filter is on a control, I suspect some controls still see the key before the screen can act: a QComboBox opens its popup on F4.

Installing the filter again whenever a widget is added would mean hooking child-added events recursively, and it could still lose to a control's own handling. An application-wide filter solves both problems at once. It sees every key event before the target widget does, including events for widgets created at any time. I'll add a small private filter object, ScreenKeys, installed once on qApp through a function-local static in the RecordScreen constructor. For a key event it takes the watched widget, gets its window(), and if that window is a RecordScreen, hands the event to a new public takeKey. takeKey keeps the existing rules: F2 to F10 on press, F1 on release, false otherwise.

Edge cases. Non-widget objects and widgets whose window is not a RecordScreen pass through untouched. Other event types also pass through untouched. Popups are their own windows, so a list that is already open probably won't map to the screen. That is acceptable for now. The per-widget install in finishBuilding goes away, and its header comment now only mentions hints. The header also drops the eventFilter override, declares takeKey, and forward-declares QKeyEvent.

The test should show FormContacts and add a QComboBox to it after the screen is built. It then focuses the combo box and clicks F4. The test asserts that FormActivities becomes visible and that FormContacts is unloaded. That pins down both the late-created control and the control that claims F4 for itself.